A station's data folder (file_path) can be stored as a relative path. Today that path is resolved against whatever directory the process was started from. The result is that "Open Directory" and "Graphic from list" can fail to find a station's files, or open the wrong folder. A relative folder should resolve inside the configured working folder, and an absolute one should be left as it is.

In the main window, on_actOpenDirectory_triggered checks QFileInfo::exists on station.file_path as stored and then passes it straight to m_reveal and StationFiles::firstDataFile. on_actionGraphicFromList_triggered passes the same raw path to StationFiles::latestDataFile. A relative file_path like files/H01 is therefore resolved against the process's current directory rather than the working folder the program was set up with. The worker, the controller's completeness check and the manual connection use the same raw path, so they all need the same fix.

I'll resolve file_path once, through a static WorkFolder helper built on the current working folder. It returns the path unchanged when it is empty, absolute, or when no root is configured. That keeps the classic layout working. Patching each call site with its own QDir logic would be more scattered. In the window I compute the folder once and use it for the existence check, the error message and the reveal. The test should pin down four cases: a relative path is joined to the root, an absolute path stays as it is, an empty path stays empty, and a default WorkFolder leaves a relative path untouched.